The check that a controller's tape still equals the replay of its own event log is copied out three times. The clipboard fuzzer, the tape-file fuzzer and the controller unit tests each carry their own throwaway tape sink and replay loop. I want one shared place that does this replay, so the invariant is defined once and every check stays in step as the engine changes.

Right now the clipboard fuzz target defines a PastedLines sink, the tape-file fuzzer defines Lines, and ControllerTest has a private Recorder. All three are the same TapeSink that records appended lines and ignores selection and redraw calls. Each place then runs the same loop. It saves LastErrorText and clears it, feeds every EventLog entry through Machine with LineSelection::Keep into a fresh TCalcState, and puts the error text back. After that it compares the line count and each line against controller.Tape(). If the replay semantics change, three copies have to be kept identical by hand.

I'll move this into the app layer as one replay function that returns the recorded lines and the final state. The unit test still needs that state to compare against the live CalcState. I'll also add a boolean helper that the fuzzers can hand straight to check(). In the clipboard fuzzer that swaps the inline loop, its PastedLines class and the manual comparison for a single check. The helper must keep the error text untouched. It must also report a mismatch when the replay yields a different number of lines, checking this before indexing so it never reads past either tape. The fuzzers are the real test. They should still abort on any divergence and stay quiet otherwise.